HostPlatform and GuestPlatform each carry their own identical copies of the same DOS-facing pieces: the file system member, the PATH value, kase's own program path and the code segment. The .cpp routes both through shared free helpers. The duplication means any fix to how PATH or the program path is presented to DOS has to be made in two places, and the two could drift apart. I want one definition of this shared behaviour that both platforms use. Their console, PC services and program launching should stay as they are.

Today both platform classes derive directly from LauncherPlatform. Each declares a DosFileSystem files_ member, returns it from files(), and returns kKaseCodeSegment from CodeSegment(). Each also implements PathValue() and OwnProgramPath() by calling the anonymous-namespace helpers DosPath() and DosOwnPath(). Those helpers read getenv("PATH") through machine::DosPathVariable, and call machine::DosProgramPath().value_or(""). So four overrides and one member are written out twice, with a thin layer of helpers just to avoid tripling the body.

I'll put an intermediate abstract class between LauncherPlatform and the two platforms. It owns files_ and implements files(), PathValue(), OwnProgramPath() and CodeSegment(). The free helpers then fold into the two member definitions. I considered a mixin or a template, but a plain base is simplest, since all four members are the same, non-templated overrides. files_ has to be protected rather than private, because HostPlatform::RunProgram passes files_ to Prepare, and GuestPlatform's RunProgram probably does too. console(), pc() and RunProgram stay per-platform, since they depend on HostPc/HostConsole versus GuestPc/GuestConsole.

One thing to check is construction order. files_ now lives in the base, so it is built before machine_, pc_ and console_. That's fine as long as DosFileSystem is default-constructed and takes no dependency on them. Behaviour should be unchanged, so existing tests on PATH translation and the program path through either platform should still pass. A small test that both platforms return the same PathValue() for a given PATH would pin the sharing down.